The ZMODEM receiver can be held for ever by a sender that never makes progress. It loops without end when the sender keeps answering a handshake with headers that ask for nothing new, keeps sending ZEOF at the wrong position, keeps repeating ZFILE, or keeps sending garbled data subpackets. Each of these should cost something and end the run after a bounded number of tries. The log is also unreliable. Many failed files, and files that were refused, get no result line at all. A file whose last bytes fail to reach the disk is logged as received. Every file that is taken up but does not arrive whole should get exactly one "E" line.

Three loops in the receiver have no bound today. In `zm_receiver_init`, the inner `while (!next_attempt)` keeps reading headers for as long as the sender answers with ZSINIT, ZFREECNT, ZCOMPL or a spoilt ZFILE, because none of these ends the attempt. In `zm_receive_file`, a ZEOF whose position differs from `rx_bytes` and a repeated ZFILE both go back to `FileStep::ASK` without touching `retries`. In the data step, any `zm_read_data` result other than ZCAN, RCDO, TIMEOUT or ERROR falls into a `default` that also just asks again for free. A garbled, too-long or badly escaped subpacket is such a result. A sender that misbehaves in any of these ways keeps the receiver busy indefinitely.

I don't want to charge all of these to `retries`. A stale ZEOF is a normal after-effect of a resend request: the rest of the old frame, including its ZEOF, is still on the wire. Failing after ten of those would abort healthy transfers on noisy lines. So I'll keep a separate count of rounds that ask again without progress, set to twice the retry budget. Each resend can produce one stale ZEOF, so that headroom covers one per retry. A good data frame refills it, just as it refills `retries`. The handshake gets a per-attempt cap on header reads, so the outer attempt loop with its own budget takes over. For the data step, I'll fold the unknown results into the TIMEOUT/ERROR branch so they use a retry. The attention string then goes out for everything except a timeout, because a garbled subpacket means the sender is still streaming.

The logging is the second half. `log_result(0,0,0)` currently runs only after the storage file is created. The 'E' line is written only for ZCAN and RCDO. Running out of retries, a write error and a refused file leave nothing. I'll move the opening `log_result` to the start of `zm_file_header`, set a flag saying a result line is owed, and write the 'E' line in one place, `zm_receive_files`. That happens after any cleanup, whenever the flag is still set, so refused files are covered too. The two scattered 'E' calls then go away. `rx_bytes` has to be reset before `zm_file_header`, or a refused file would report the previous file's byte count. `zm_receive` must clear the flag at the start of a run.

On a good ZEOF the code currently logs 'r' and only then calls `fclose`, ignoring its result. The last buffered bytes reach the disk at close, so a full disk slips through as a success. I'll close first through a checked close and return ERROR if it fails, before the 'r' line and before clearing `file_created`. Because `file_created` stays true on that path, the cleanup in `zm_receive_files` deletes the partial file. That cleanup must not call `fclose` a second time on a handle that is already closed, so it tests `file_info.file` for null first. I'll assume the checked close nulls the handle even when it fails, and that still needs a look. Any failure from that close is ignored, since the file is being removed anyway.

The edge cases are that the round count must not drop below zero on a legitimate resend followed by its stale ZEOF, and that the 'r' line and the owed 'E' line are never both written. Clearing the owed flag right after the 'r' line settles the second.

Tests should script a sender that repeats ZSINIT, one that sends wrong-position ZEOFs, one that repeats ZFILE, and one that sends garbled subpackets without end. Each must end within a bounded number of headers with a single 'E' line. Further tests should cover a refused file getting one 'E' line with zero bytes, and a close failure that removes the file and logs 'E' rather than 'r'.